The main window cannot be made smaller than 980 × 640, so it overflows small or scaled screens and with large fonts. It should allow a smaller minimum, still open at its usual size where there is room, and otherwise open filling the available screen.

Today the constructor only calls setMinimumSize(minimumWidth, minimumHeight), and the window test expects that minimum to be 980 × 640. Nothing resizes the window, so it probably just opens at that minimum. I am lowering minimumWidth and minimumHeight to 880 × 480. Without an explicit resize, the window would then probably open at the new, cramped minimum. So I size it here: start from 980 × 640, bound it by the screen's availableSize(), and expand it back to minimumSize(). That way it never opens below the minimum, even on a screen smaller than 880 × 480. this->screen() can be null, so I guard it and fall back to the plain 980 × 640. I rely on the screen's available area rather than a fixed smaller size because that is what "fits" means on each machine.

The window test should expect a minimum of 880 × 480. The text-fitting tests should use the constants rather than literal numbers, so no label loses a line at the real smallest size. I also want screenshots of a finished scan at the smallest size in a dark palette, and at 1440 × 900 with fonts twice as large, for review.